When a CSV file contains bytes that are not valid UTF-8, the reader's error says "it is not UTF-8 text (near line N)", but N is usually wrong. It is the line the reader happens to be on when a chunk is decoded, and that can be far before the bad byte. In a large file this points thousands of lines too early. The error should name the exact line that holds the first invalid byte, worded "(line N)". This must also hold when the byte sits inside a quoted field, follows CR or CRLF line breaks, or is a character cut off by the end of the file.

Today `Reader::ensure` reads a chunk from the device and passes it through a `QStringDecoder`. It appends the result to `m_buffer`. When `m_decoder.hasError()` it fails with `m_line`, the line of the record now being parsed. The decoder works a whole chunk ahead of the parser, so the bad byte can sit many lines past `m_line`. The decoder also gives no position for the fault. It only tells me that something in the chunk was invalid. That is why the message had to say "near".

I could keep the decoder and search its output for U+FFFD. That fails because a real U+FFFD in the input is valid text and would be reported by mistake. So I'll drop the decoder and validate the bytes myself with a small `validUtf8Length`. It returns how many leading bytes form whole valid characters, and whether an invalid byte or the end of the data stopped it. The lead byte sets the length. A narrowed range for the second byte rejects overlong forms (E0, F0), surrogates (ED) and code points past U+10FFFF (F4). Lead bytes C0, C1 and F5 and above are invalid outright. Only the valid prefix goes to `QString::fromUtf8`, so nothing gets replaced.

A character can be split across two chunks. Its first bytes must not count as an error, so I'll keep them in an `m_pending` byte array in place of the decoder's state. Each new chunk goes onto `m_pending`. The valid prefix is decoded into `m_buffer` and removed, and a cut-off tail waits for the next read. If the device hits end of input and `m_pending` still holds bytes, the file ends inside a character, and that is a UTF-8 fault too.

To find the line, I start from `m_line`, the line at the reader's position. Then I add the line breaks in everything decoded but not yet parsed: the rest of `m_buffer` from `m_pos`, plus the valid bytes before the bad one. Breaks are counted the way the parser counts them: LF, CRLF once, and a lone CR. I join the two pieces before counting, so a CR at the end of the buffer and an LF at the start of the new bytes still count as one break. Breaks inside quoted fields count as well, since the parser advances lines through them too. This lives in `failNotUtf8`, which builds the "(line %1)" message.

Other places need updating. The header loses the `QStringDecoder` include and member, gains `m_pending` and the new private method, and the comment's example message changes to "(line 3)". One existing test feeds a header row and then a bad row, and expects "near line 1". It must now expect line 2, because the bad bytes are on the second line. Other callers that match on "near line" probably need a look.

New data-driven tests should pin down these cases:
- a bad first line
- a bad third line after rows that contain two-byte characters and CRLF
- blank lines and a lone CR before the fault
- a surrogate encoding inside a quoted field spanning lines
- a three-byte character cut off at end of input
- a fault thousands of lines in, well past the first chunk, both at the end and with many unread lines after it

Each test checks the exact error text.